The link health window (Saude) shows per-machine counters in a table, but its last columns, the mean and worst reply times, often fall off the right edge, so an operator has to scroll or widen the window to see the numbers that matter most. Long single-line headings make this worse. The reply times also show inconsistently, for example 27 next to 27,5. The table should fit every column in view, within the screen's limits. Each column should be at least as wide as its heading. Reply times should always show one decimal in the local format, without group separators.

Today refresh() fills the table, then calls resizeColumnsToContents(), and leaves the window at whatever width it already has. The headings are single-line strings like "Bytes atrasados" and "Ultima resposta boa", so the header is wide, and the two reply-time columns at the end end up past the viewport. The times are rounded with qRound(x * 10) / 10 and passed to devlink::numberText. That probably drops a trailing zero, which is why 27 and 27,5 appear side by side.

I'll deal with width in two ways. First, I'll split the longer counter headings onto two lines ("Sem\nresposta", "Erro\nCRC", and so on). That narrows the sections without shortening the words. Second, after resizing the columns, I'll work out the width the table needs: the header's length(), two frame widths, and the vertical scrollbar's width if it is visible. If that is more than the table's current width, I'll grow the window by the difference. The growth is capped at the screen's availableGeometry() width, but the window never shrinks below its current width. If there is no screen, I'll grow by the full difference.

I considered setStretchLastSection, which is the approach frmFalhas will take for its notes column. It doesn't fit here, because stretching only spends spare room and can't create room the columns don't have. I also considered shrinking the columns below their contents, but that would cut off the numbers. For the times, I'll write a small helper that formats with a QLocale, 'f' and one decimal, and sets OmitGroupSeparator. That always gives a digit after the comma, even for 27,0, and never shows "1.234,5".

Edge cases: if the window is already wide enough, missing is zero or less and nothing happens. On a screen narrower than the table, the window stops at the screen width and the scrollbar takes over. The test should open the window, check that every section's size is at least its sectionSizeHint, and check that the last section's right edge fits inside the viewport. On failure it should print the window and screen widths, since a small test screen would make that check misleading. It should also confirm that the reply-time cells in columns 10 and 11 match digits, comma, one digit. That assumes a locale with a decimal comma, which the test fixture probably sets, but I should check. frmFalhas gets a similar fix: a wider default size and a stretched last column, with its own test.